Restoring a session in a VST3 host such as Ardour does not reliably bring back the saved sound. Straight after a state restore, the host reads the parameter values and sends each of them back with the next process call. If the plug-in has not yet reloaded its patch on its own message thread, the host can read old values and echo them back over the restored ones. Restoring the same saved state a second time, after a change, is ignored. Wanted: after a restore the host reads the restored values at once, echoing them changes nothing, restoring the same state again brings it back, and reactivating starts with no leftover sound.

Today the plug-in applies a restored state on its own message thread, a little after the host hands it over. The existing hosted test has to wait until the saved state matches before it compares audio, and its comment says the saved state waits for a reload in progress. At the level of the plug-in state, a restore is skipped when the blob is the same as the one restored last, even if the settings have changed since. Restoring the same empty blob again leaves a changed value in place. Both behaviours break what a host like Ardour expects. It calls setState, then at once calls getParamNormalized for every parameter, then sends all of those values back with the next process call.

The plug-in side is changing so that the restored values are in place when setState returns, with a values-changed restart sent to the host, while the heavier patch reload still happens later on the message thread. The check against repeats is also changing, from the last blob seen to the settings the plug-in currently has. In the raw VST3 tests I want each of these pinned down without going through JUCE's hosting layer. That layer would smooth over exactly the call order Ardour uses.

The first test restores into a fresh instance and reads every parameter before any message is delivered. It expects the saved values within 1e-6 and a higher count of values-changed restarts. Then it echoes all parameters back the way Ardour does, processes one block, and waits for the reload. The values must still match, getState must equal the saved blob, and the echo must not count as any edit. Finally both instances are restarted and must render the same output bit for bit over 40 blocks. The restart comes first because the original has probably already processed audio while its state was being built, so its tails would differ.

The timing is the delicate part. A fresh instance probably reports dirty state on its own after it is constructed, so I take the baseline only once the reports have gone quiet. Then I wait for at least one new report after the restore, and after that for quiet again. That is the job of waitForQuiet and waitForReloadAfter on RawVst3Plugin. Each needs a bounded number of attempts and a clear exception, so a plug-in that never settles fails the test instead of hanging it. The hosted test in the JUCE-based suite should use the same idea, counting non-parameter state changes through an AudioProcessorListener.

Two more tests cover repeated restores. One saves, changes each parameter in turn, processes a block, and restores. It checks the value both right away and after the reload. The other restores state A, changes parameter 0, and then restores A again over two rounds. The state must equal A after each restore and differ from it after the change. That is the case the old blob-identity check got wrong.

Last, I want to check that deactivating and reactivating at the same sample rate clears everything from before. The plug-in may skip its reset when the rate has not changed. So I play one instance loudly for 20 blocks, restart it, and compare a single block against a fresh instance. The rendersTheSame helper fills both inputs the same way for each block and compares the left and right channels exactly, so any leftover tail shows up.